The optical-flow back end is picked from the TESSALY_FLOW environment variable, read deep inside the flow routine. Hidden global state like this makes the choice hard to see, hard to test and hard to set per run. Each caller can't say which back end it wants, and the diagnostics archive's seam analysis quietly follows whatever the environment holds. The back end should be an explicit setting that callers pass in, with the same default as today when nothing is chosen. Dense matching and diagnostics should both honour it.

Today optical_flow(a, b) calls std::getenv("TESSALY_FLOW") on every call. It hands the value to flow_backend_is_lk and runs lk_flow on unit-scaled images when the value is "lk" in any case; otherwise it runs dis_flow. Every caller therefore depends on process-wide state that no signature shows. The seam analysis in the diagnostics archive and the dense matcher both end up there.

I want a FlowOptions value with a backend field, passed into optical_flow, and I'll drop the getenv call along with the <cstdlib> include. I could keep the environment read as a fallback, but then the hidden state stays. The value should come from the caller's configuration instead, and whatever still reads TESSALY_FLOW probably needs to call flow_backend_is_lk and build the options once, near startup. I'll check where that happens.

The option has to be threaded through. PairContext and DenseContext each gain a flow member. analyse_seams takes it as a new parameter, and write_diagnostics takes it too, passes it to analyse_seams, and its header comment says so. A default-constructed FlowOptions must mean the DIS back end, so behaviour is unchanged when nothing is chosen.

The existing tests need updating to the new signatures with FlowOptions{}. That covers the diagnostics-zip tests: the missing configuration case, the failed run that must leave the earlier archive intact, and the shotless archive. It also covers the forward/backward flow error test and the seam-analysis shift test. What they should pin down is that results with default options match the old default. Where cheap, a test should also show that choosing LucasKanade actually routes to lk_flow.